Every time the trash is listed again, for example after a watcher reports a change, each trashed folder's size is worked out by walking its whole tree. A trash with large folders makes every reload slow even when those folders have not changed. A folder's size should be walked once and reused while it is the same folder. A different folder that now sits under the same entry name must be measured afresh.

Today `listFolder` sets a directory's size with `treeSize(filesFd, name)` on every call, and `TrashModel::reload` calls `Trash::list` from scratch each time. I want the listing to accept the sizes from the previous listing, keyed by the entry file's path. A folder whose stored identity still matches should take its stored size. Keying by entry name alone is not enough, because an entry can be replaced by a different folder. So each item records its inode and change time, taken from the `st` it already has. A folder with the same inode and ctime is probably the same folder, unchanged. I reuse its size only when both match, and otherwise I walk it. Regular files keep `st_size`. The model holds the sizes as a shared const pointer so the background job can read them. It stores new sizes only when the result's generation is still current.

The test should pin down three things. A first listing walks the folder and gets its true size. A second listing given doctored sizes returns the doctored value, which proves no walk happened. After the folder is removed and recreated under the same entry with new contents, the walked size comes back.